The align controller still reaches into sibling controllers directly. It calls the input controller for the last frame index and for preview refreshes, and it includes the input and shell controller headers to do so. Point, calibration and optimize controllers do the same with input, stack, shell and wavelet. This cross-wiring makes each controller depend on the concrete definitions of the others, so a change to any one of them ripples through the rest. I want the align controller to get these window-level actions through one narrow shared surface. Behaviour must not change.

Today AlignController holds a parts_ bundle, and in several places it calls parts_.input for two things. The first is lastIndex(), which gives the highest usable frame index. It is used in readPassOptions to fill options.lastFrame, in AlignmethodClick under AlignMethodNone to clear whole-frame shifts, and to clamp the preview slider value in the mouse-down, mouse-move and free-box placement paths. The second is PreviewSliderChange(), which redraws the preview. It is called after the debayer switch once the stage has reached stInputLoaded, and after an FFT size change that was applied. To do this the file includes input_controller.h, and it also includes shell_controller.h.

The trouble is coupling. Every controller that needs one small service from another controller pulls in that controller's whole header and holds a reference to it. The other controllers do the same: calibration reaches into input, shell and stack, optimize into shell, stack, wavelet and align, and point into input and wavelet. This makes a web of mutual includes and references, and it gets awkward to build or reason about. I want one narrow object, reached as parts_.entries, that forwards the handful of entry points these controllers actually use. It would be declared in a window_entry_points header. The full set across the controllers includes lastIndex, PreviewSliderChange, selectTab, StackButtonClick, ProcessButtonClick, DoAllClick, DrizzlingClick, DrawRegistrationGraph, waitForContinue, Layer1sliderChanged and setStackLabelPrefix. The align controller needs only the first two.

I could keep the direct references and just trim the includes with forward declarations. But that still leaves every controller knowing every other controller's type and method set, and the optimize controller would still need the align controller. I could also push these calls through signals, but that would hide the call order. The optimize flow relies on that order, for example selecting the stack tab before starting the stack. A plain forwarding surface keeps the calls synchronous and in the same order, so the behaviour stays identical. One other detail: the optimize controller used to set parts_.stack.StackLabelPrefix directly. Through the new surface it becomes a setter call, because the surface should expose operations, not fields.

In this file the edit is mechanical. Each parts_.input call becomes parts_.entries, the two controller includes go, and the entry-points header comes in. I still need to confirm that nothing else here uses the shell controller, since that include goes too. The parts_ struct also has to gain the entries member, and the place that builds the controllers has to construct it and wire it to the real input, shell, stack, wavelet and align controllers. That wiring has to exist before any controller can call through it. Probably the entries object just holds references filled in once all the controllers exist, so the construction order needs a look.

For edge cases, the forwarding has to return exactly what InputController::lastIndex returns. That matters for the std::min clamps against the PreviewSlider value, and for the lastFrame passed into alignment. If lastIndex were ever called before input was wired, it would be a null dereference. So entries must be complete before any UI event can fire. The stInputLoaded guard around the debayer refresh stays as it is.

A test should confirm that the align paths behave the same. Clicking the preview past the last frame should still clamp to lastIndex. Choosing AlignMethodNone should still clear shifts up to the last index. An applied FFT size change should still trigger one preview refresh, and an unapplied one should trigger none. A build check should confirm that align_controller no longer includes the input or shell controller headers.